Today any open valve whose two ends are both nodes of known head is refused, with an error saying it can hold nothing. For a TCV (or GPV) between two reservoirs that is wrong. Its flow follows directly from the two heads and its loss law, so the network can be solved. Such a valve should be accepted and analysed, with a warning that its flow comes from the heads alone. Separately, a PRV, PSV or FCV joined to one node of known head should still be analysed, but now with a warning, because the field's reference solver refuses such a valve. Users should be told, not surprised.

The valve check refuses every open valve whose start and end are both fixed_head, issuing valve_fixed_heads ("it can hold nothing"). That message is true for valves that hold a setting, such as a PRV, PSV, PBV or FCV. It is wrong for a TCV or GPV, which has no setting to hold and only imposes a head-loss law. Between two reservoirs its flow is fixed by the head difference and is perfectly solvable. So I want to split the check. When the type is tcv or gpv, the valve is open and both ends have fixed heads, I push a warning with a new message, valve_fixed_heads_solved, instead of an error. Every other type keeps the refusal. I considered dropping the check entirely, but that would let settable valves through in a case they truly cannot satisfy.

I also want a warning for PRV, PSV and FCV valves touching at least one fixed-head node, in cases that are not already refused. The existing valve_controls_fixed_head error still catches a PRV or PSV whose controlled node is the fixed one. The new branch only fires after that, so it covers the remaining cases. This valve_at_fixed_head warning names the fixed node, taking the start if it has a fixed head and otherwise the end. Both new messages go into the Message enum and the text table in matching order, placed right after valve_fixed_heads.

For tests, a TCV with K = 3 from R (80 m) to R2 (40 m) should read cleanly with a warning on line 14 and solve. Its flow should be area·sqrt(2g·40/3), with g in metres from 32.2·0.3048. An FCV from R2 to J3 set to 3 should also warn, solve, and carry its setting of 0.003 m3/s. The refusal test switches its both-ends case to a PBV, so the "it can hold" message stays covered.